The per-node line for a lens well outside the disk takes m = sqrt((u - a t)(u + a t)) and h = a sqrt((1 - t)(1 + t)), then the outside line from its chord sums. That computation is copied by hand at several call sites. Each copy must be kept in step, and that is easy to get wrong. I want one shared definition so every caller computes it the same way.

Today outside_line takes m, h and t² already worked out, so every caller rebuilds them first. The power-weighted slopes do this inside their lambda. The well_outside routine does it in two loops: one over the log-weighted rule with the plain chord rule, and one the other way round. I will add a small inline helper next to outside_line, called well_outside_line. It takes u, a, t and a chord rule span, forms a·t, m and h, and returns outside_line with t·t and chord_sums(m, h, rule). I keep outside_line itself, because the just-outside and inside paths build m and h another way.

Callers then only pass t and the rule. The two loops in well_outside become calls to power_lines::well_outside, and the result changes from (2/(πa))·(-0.25·sum) to -0.5·(sum of both parts). That is right only if power_lines::well_outside does the halving and the 2/(πa) factor. I still need to check that. A test should pin the well-outside results for u at or just above gauss_outside_ratio·a, and t near 1, against the old values.